The time-check switch in the door session is a text field holding "", "N" or "Y", and the CODE door command uses that same text as its key. I want the switch to be a plain yes/no flag. CODE's output must not change, though. Doors keep CODE-coded text in their own files from one run to the next and decode it later with CODE, so the key must follow exactly the same sequence it does today.

Today CODE calls sys::XorWithKey on the argument with s.skipTimeCheck as the key. That field starts empty. Warn and the time-up path set it to "N" so their own line does not check the time again. ShowLine turns "N" into "Y" when it skips the check, and nothing sets it back to "". So the key has three states: none until some line has skipped its check, "N" while a skip is pending, and "Y" from then on, even after later lines check the time normally. Making skipTimeCheck a bool keeps the pending state but loses the difference between "never skipped" and "skipped before". So ShowLine also has to record a separate, lasting fact that a skip has happened. I'll let CodeKey in this file rebuild the old key from the two values. Keeping the field as a string only to serve as a cipher key would leave every caller comparing against "N", which is the confusion I want gone. While I'm here, kPromptColour becomes sys::colour::kYellow instead of a bare 14.

The existing CODE test needs updating: the "no key" case is now both flags false, not an empty string. A new test should step through the whole sequence. That means no key at the start, still none after a checked line, the 'N' key while a skip is pending, and the 'Y' key after the skipped line. The key should stay 'Y' after a later checked line. The test should assert the exact coded byte, so any drift in the key shows up.